Several test files each carry their own private copies of the same two helpers: one that reads a whole file into a string and one that writes a string to a file, both in binary mode. The image I/O tests and the command-line tests each define them, and the copies could drift apart. I want one shared pair, kept beside the temporary-directory helper that these tests already use. The image I/O tests should use it and keep the same behaviour, so that new tests have one obvious place to go for file contents and the duplicates stop building up.

Today the image I/O test file defines two helpers in its anonymous namespace. ReadText opens a path with std::ifstream in binary mode and returns its whole contents through istreambuf_iterator. WriteText streams a string into a binary std::ofstream. The tests use them to seed inputs such as a truncated "P6" image, "precious" and "old", and to check results, for example that a failed save leaves "precious" in place or that a good save starts with "P6\n". The CLI test file has character-for-character copies of both. That duplication is the whole problem. Nothing is broken, but the two copies can drift, and a third test file would probably add a third copy.

The natural home is the temporary-directory header. Every caller already includes it for TTempDir, and the files these helpers touch are almost always paths from dir.File(...). So I'll add inline functions to the murolux::testing namespace there, named ReadFileText and WriteFileText. I'm giving them fuller names because bare ReadText and WriteText sound too generic once they are imported with using-declarations. They have to be inline because the header is included from several translation units. The header then needs <fstream> and <iterator>, and I'll update its top comment to say it now also covers whole-file reads and writes. Another option is a separate file-utilities header. That would be a second include for every test that wants both, and I see no caller that wants the file helpers without TTempDir, so one header is simpler.

In this file the change is mechanical. I delete the two local definitions and the <fstream> and <iterator> includes they needed, then add using testing::ReadFileText and using testing::WriteFileText next to the existing using testing::TTempDir. Every call site gets the new name. The bodies keep the same binary-mode semantics, so nothing observable changes. The embedded NUL-free raw bytes like "\x12\x34" in the PGM fixture still go through unchanged, because the stream is opened in binary mode.

One behaviour carries over as it is. A read of a missing file yields an empty string rather than an error, and a write to an unwritable path fails silently. The tests already rely on that. I'm not changing it here, because tightening it would be a separate decision.

The CLI test gets the same treatment, and its process-running helper goes into its own shared header. That is separate work, but it should land together so neither file is left with a stale copy. I should also grep the test tree for any other istreambuf_iterator-based readers that could switch over.

No new test is needed. The existing ImageIO tests pin the behaviour that matters. The file untouched after a failed save must still read back as "precious". A successful save must produce a "P6\n" header while keeping mode 0640. The directory entry count after failures must stay 1. If those pass unchanged, and so do the CLI tests, which do byte-for-byte round-trips of a 16-bit PGM, then the shared helpers match the old ones.